On a first start, with no saved window placement, the main window opens at whatever default size falls out of the placement code. It can be too small to show every toolbar button and the status bar's cursor readout. It should open at a roomy size, centred on the primary screen, and never larger than that screen.

Today FitNormalRect takes the saved normal rect only when its coordinates are sane and it has positive width and height. Otherwise it keeps a default rect. After the empty-screens check it picks the screen that shows most of the rect, or the primary screen. A first start has no placement, with showCmd still 0, so that default decides the window size. That size is probably too small for the toolbars. I'll give FitNormalRect the wanted first-start size as a parameter rather than hard-code it, since the frame knows what its layout needs. When showCmd is 0, it returns that size bounded to the primary screen's size and centred in it, offset from the screen's top-left. The empty-screens check stays ahead of this, so a call with no screens still returns the plain rect.

I'm treating screens.front() as the primary screen. The caller appends the non-primary screens in a loop, so the primary probably goes in first, but that ordering still needs a check. The caller passes a size chosen so every toolbar button and the status readout fit. The status bar's fixed-width pane no longer forces extra width.

Tests should pin down three cases. A large screen gives exactly the first-start size, centred. A screen smaller than that size gives a rect clamped to the screen. A screen with a non-zero origin keeps the centred rect inside it.